The customisation dialog test ends by stopping the program from outside, so nothing checks what a user actually does. They close the main window through the window manager while the dialog is open and the preview is playing. That close should end the program cleanly, with exit status 0. It should also take down the helper the program prepared ahead, and every browser process under it. Leftover helper or browser processes after a close waste resources and can clash with the next start. Closing before the dialog is opened should likewise leave none of the prepared helper's processes.

At the end of ThePreviewPlaysInsideTheDialogAndFollowsAnOptionBox, the test checks that Helpers(pid) still equals the prepared list and takes a screenshot. It then calls desktop::Stop(pid), which stops the program from the outside. That tells me nothing about whether a normal close with the dialog up shuts things down. The program's own close path, and whether it reaches the helper while the modal dialog is open, still needs a look. A click on the main window cannot reach it while the dialog is open. So I send the window manager's WM_DELETE_WINDOW client message to the `main` window. A tool that simply destroys the window would not exercise the program's own close handling. I use python3 with Xlib to send it, because that is the protocol message a real window manager sends.

python3-xlib may not be installed. In that case I stop the program and skip with a clear message rather than fail. Before sending the close I record the prepared helper and all its descendants. Once the program exits, those children may be reparented and could no longer be found by walking down from the program. After the close I wait with desktop::WaitLong for waitpid to reap the program. If it never ends, I still call Stop so the display is not left with a stray process, and only then assert. The exit must be a normal one with status 0, and on failure I print err.txt from the temporary home.

For each recorded process, the test expects it to vanish within desktop::WaitFor, so a helper or browser process that lingers is reported by pid. Anything still running is sent SIGKILL so one failing run does not poison later ones. The file header comment also needs to describe the new close step, and the close-before-dialog case.